When one of the parameterized stamping-run tests fails, gtest reports the parameter as an unreadable dump of the case struct's raw bytes. The case's own label is lost, and so is any clue to which row failed. Cases holding a std::function are especially opaque. The same happens in the test listing. Every case already carries a human-readable label. That label should be what identifies it wherever gtest prints a case, so a failure can be traced to its row at a glance.

The case structs LinkCase, MeetingCase, LongNameCase, KeptCase and UnreadableCase each start with a label, but none of them says how to print itself. With no printer, gtest falls back to dumping the object's bytes. That gives a hex blob in failure messages and in the GetParam() notes of the test listing. For UnreadableCase the blob also swallows a std::function, which tells the reader nothing. Sibling test files have the same shape, with ClashCase, InTheWayCase and another LongNameCase, so they get the same treatment.

I'll give each struct a PrintTo overload that writes only its label to the ostream. PrintTo is gtest's own hook for this. An operator<< would also work, but it would be a general stream operator defined only to please the test framework, and it could clash with or leak into other uses. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, placed just after it. I also need to include ostream explicitly rather than rely on gtest pulling it in. Label is a const char*, and streaming a null one would be a problem, so every instantiation table probably needs a look to confirm it always sets a label. A quick check is that ::testing::PrintToString on a case returns exactly its label, which pins down that the overload is actually picked up and not the byte-dump fallback.